When the key-value store logs a failure, it does so while still holding its own lock. A failed write or removal logs under the store's mutex. A store that cannot be opened logs under the lock on the table of open stores. The log sink is host code. If that sink reads or writes the same store, or opens a store itself, the thread blocks on a lock it already holds and the app hangs. Failures should still be reported with the same text, but no host code should run while the store's locks are held.

Today `remove` and `write` in `SQLiteStore` take `mutex_` with a `lock_guard` and keep it for the whole operation. Any failure goes through `failed`, which builds the "[Plovendale] key-value store … failed: …" line from `sqlite3_errmsg` and calls `Log::write` on the spot. For a batch it goes through `rolledBack`, which calls `failed` and then issues ROLLBACK. Either way the log line is written with `mutex_` held. `makeSQLiteKeyValueStore` works the same way. It locks `openStores().mutex` at the top, and the guard lives to the end of the function, so the "cannot open the key-value store" line is also logged under that lock.

The log sink can be anything the host installs. A sink that records the line by writing to this very store, or reads a setting from it, calls back into `write` or `remove`. It then blocks on a non-recursive `std::mutex` that its own thread holds. A sink that opens a store blocks on the open-stores lock in the same way. Other parts of the SDK are already being changed so that host callbacks run with no lock held. That covers the C binding's log relay, the bundle lookup done before the platform state's mutex, and releasing the event observer after the mutex is let go. The store is one more place where this has to hold.

A recursive mutex would not help. A re-entrant write would land in the middle of an open BEGIN IMMEDIATE batch, and any other thread would still deadlock against it. Parking the message in a member and flushing it later races with other callers. So I'm making the failure a value instead. The locked part becomes `removeLocked` and `writeLocked`. Each returns an optional string: empty on success, or the failure line. The public `remove` and `write` hand that result to a static `reported`, which logs it and returns false once the `lock_guard` has gone out of scope. `failed` becomes `failure`, which only builds the string. `rolledBack` keeps its job of undoing the batch while the mutex is held, but now returns the line.

Order matters inside `rolledBack`. The message has to be captured from `sqlite3_errmsg` before the ROLLBACK runs, because that statement may replace the connection's error. It must also be read while the mutex is held, since another thread could otherwise change the error first. `table_` is still touched only after a successful commit. `write` with no values still returns false without logging anything.

For opening, I'm moving the locked body into an `openSQLiteKeyValueStore` in the anonymous namespace. It returns the store or null and fills `why`. `makeSQLiteKeyValueStore` then logs and falls back to the in-memory store after that function has returned and dropped the lock. Any logging that `SQLiteStore::open` itself might do under the open-stores lock still needs a look. Its signature only reports through `why`, so it probably logs nothing.

A test should install a log sink that writes to the same store, then force a write or removal to fail, both single and batched. It should check that the call returns false without hanging, that the sink received exactly one line, and that a batch left nothing behind. A second case should use a sink that opens a store while an open at an unusable path is failing, and check that the in-memory fallback is still returned.